When `base64Encode` is asked to encode an impossibly large length, it can throw rather than fail. The output string is sized for the encoded text before any input byte is read. A length that no string can hold should instead make the call return false and leave the output empty. Callers get a plain failure instead of an exception escaping the tool.

`base64Encode(data, length, out)` works out the encoded size up front and makes room in `out` for it. With a length near `SIZE_MAX`, or even `1 << 61`, two things can go wrong. The size arithmetic can wrap, or the reservation can exceed what a string can hold. Either way the result is likely a length error or bad_alloc thrown out of the call, or a wrapped size that is too small.

I'd rather check the length against the string's limits before computing anything, and return false with `out` cleared. That fits how `base64Decode` already reports bad input: it returns false and leaves `bytes` empty. Wrapping the allocation in a try/catch for std::exception is a reasonable second guard, matching what the log and path code now do. The test should use several huge lengths: `size_t{1} << 61`, `SIZE_MAX / 2` and `SIZE_MAX`. Each should return false and empty an `out` that held stale text. Because of the early check, no input byte is ever read.